Sorting the formula list by a statistics column (a double click on 极限值 .. 最后连对) currently mixes in formulas of the other kind from the same table. Those rows were not verified by the last pass and have no list number, so selection, deletion and prediction cannot act on them. The sort should cover only the shown list, the current table and kind. It should also be able to show the exact reverse of the ascending order.

Today `sorted` walks every record in `list.tableRows()` and emits a row for each one. A record of the shown kind whose running count stays within `list.count()` gets its list number and, for any key but `Key::Limit`, takes its value from `list.results()`. Every other record keeps list number 0 and is keyed on its stored `record.statistics`, or on `record.limit` for `Key::Limit`. Those zero-numbered rows are the trouble: the caller has nothing it can pass to selection, deletion or prediction. The fix is to skip any record whose `kill` flag differs from the current kind, and any record past `list.count()`. Each remaining row then always has a real list number, its value comes from the pass results or from the limit, and the stored-statistics fallback is no longer needed. The header comment and the `SortedFormulaRow` description have to say that only the shown list is sorted.

For descending order I want the exact reverse of the ascending order, so I reverse `order` after the stable sort. Empty values then come last and ties run in reverse idx order. Flipping the comparator instead would keep ties in idx order, which is not what the docs promise. The flag defaults to false, so existing callers keep the ascending sort. A test should pin down that other-kind rows are excluded, that every list number is non-zero, and that descending is precisely the reversed ascending sequence, ties included.